The editor needs undo support. Any saved undo history has to stay valid when the block table's layout changes. Discarding a file must also drop that file's undo history, so an undo can never refer to blocks that have been freed or reused.

The block table is meminfo, a flat array of BlockInfo holding meminfocount entries. addinfo inserts an entry by shifting the tail up with memmove, and killinfo removes one by shifting it down. Any undo record that saves a position in meminfo goes stale once either of these runs. I want one counter, hiserial, that both bump, so the undo code can see that the table changed and stop trusting old indices. A per-record fix-up of every stored index would be the other option, but it is more fragile. Both functions return early with -1 on bad bounds before the increment, so failed calls leave the serial alone.

scrapfile walks a file's blocks backwards, calling rlBLOCK and killinfo on each. Before that it should call undoForget(slot) so the slot's history is dropped while the FileInfo is still intact. This needs the text/undo.h include. Whether hiserial is declared there, and how undoForget behaves on an empty history, still needs a look. A test should scrap a file and then check that undo on that slot does nothing.